The code that reads a saver's stored configuration calls that data a "project" in some places and "settings" in others. The type is SaverSettings, yet its variables, members and the functions that fill it are named after projects: the loader of the settings record, the step that points the loaded names at the extracted folder, and the locals in the command-line tool, run modes and tests. A reader meets two words for one thing. I want one consistent vocabulary, "settings" everywhere, across library, tool, run modes and tests, with behaviour left exactly as it is.

Today ExtractPackage takes a SaverSettings& named project, extracts the package files into a folder, calls LoadProjectFile on the first package record, then calls RebaseProject. RebaseProject resolves each FileList name and a non-empty PreviewFile against a FolderIndex of the folder, and it sets UISetting.UIFile to the folder plus the fourth record name. RunModes keeps a project_ member. The info and settings commands of the tool declare a local project, and every test in this file does the same. The type is called SaverSettings, so the "project" word is the only thing out of step. Nothing is broken, but the naming suggests a second concept that does not exist.

Of the terms the code already uses, "settings" fits best. The type is SaverSettings, the user file goes through ApplyUserSettingsFile, and the parameterized tests are grouped under SettingsContainerTest. I could rename the type to match "project" instead, but that would spread far wider and would clash with Setting, UISetting and the user-settings functions. So LoadProjectFile becomes LoadSettingsFile, RebaseProject becomes RebaseSettings, project_ becomes settings_, and every parameter and local named project becomes settings. Even the commented-out parameter name in RemovePackage(SaverSettings&) should change so nothing stale remains.

One edge deserves care. RunSettings in the tool already works with a lot of "settings" words: SettingsJson(project.Setting) and the JSON key "settings". Renaming its local to settings does not shadow anything visible there, but I should check that no other local or parameter called settings already sits in the same scope in any of the touched functions. The same check applies in RunModes, where the member becomes settings_ and RunSaver's parameter becomes settings. JSON keys and output text must stay byte-for-byte the same, because the tool's output is an interface.

Outside these files, the declarations in the headers have to change with the definitions: LoadSettingsFile, RebaseSettings, the ExtractPackage overloads, RemovePackage and the RunModes member. Whatever else calls LoadProjectFile or RebaseProject also needs a search, since a leftover call would only fail at link time if the header keeps a stale declaration. Comments that mention "project" in this sense are worth a search too.

In this test file the work is mechanical. Each SaverSettings project local becomes settings. The test named LoadProjectFile, ARecordMissingFromTheFileLoadsAsEmpty becomes LoadSettingsFile, ARecordMissingFromTheFileLoadsAsEmpty, so the suite name follows the function it covers. The parameterized SettingsContainerTest now calls LoadSettingsFile.

No assertion changes, and that is the point. The tests should keep pinning down what they already do:
- extraction yields outerCount 4, the listed files and the written sizes;
- FileNames are rebased into the folder, Duration is 12, and PreviewFile and UIFile point into the folder;
- hostile names stay inside the folder;
- NoPackage and CannotOpen leave nothing behind;
- the process folder follows the name rule with mode 0700 and is removed;
- leftover run folders are swept;
- a failed write removes what was written;
- only counts three and four load, with defaults of Duration 30 and an empty UIFile otherwise;
- a truncated file still loads its first record.

If all of these pass unchanged, the rename has changed nothing but the names.